When several export nodes share one Mordane, a node whose file failed to open, or whose file is already closed, still sends frames and closes under its old track id. That id may by now belong to another node's open file, so the other node's clip gets corrupted or cut short. Such a node should refuse writes and closes at once with a clear "no track is open" error. Likewise, cleanup after a failed export deletes every new file in the output directory. It should delete only the export's own clip files, finished or still partial, and remove a directory only if the export created it.

CastrelNode keeps the id of its current file in track_id_ and never forgets it. OpenTrack stores it only on ENCODE_STATUS_OK. On failure the previous value stays. CloseTrack and WriteFrame use whatever is there. Within one node that looks harmless, but several nodes share a Mordane. Once a node's file is closed, or its open is refused, Mordane is free to hand that id to another node's file. The stale node then writes frames into, or closes, a clip it has nothing to do with. The cause is that the node holds a number with no notion of whether it is still valid.

I'm adding a track_open_ flag to the node, next to track_id_. It is set only where OpenTrack receives an id. It is cleared in every OpenTrack once the output directory is recorded, before the request goes out, so a failed open leaves nothing usable. It is also cleared in CloseTrack before the request is sent, because the id is done with whether or not the close succeeds. StopOutput clears it, and so does StartOutput when it launches a fresh encoder process, since an id from an earlier run means nothing to the new one. WriteFrame and CloseTrack check the flag first. If it is false, they report through report() with one shared text, "no track is open", and return without touching shared memory. I prefer this to a sentinel value of track_id_, because I can't be sure which ids Mordane might hand out.

The deletion side has a similar flaw. delete_files_of treats as ours every name in a recorded directory that was not in names_before. A second node writing its clip into the same directory, or a user dropping a file there, would be deleted too. I'm narrowing "ours" to names that were new since the export opened the directory and are also track files of a clip this node wrote there. Those are <base>V01.mxf plus <base>A01.mxf up to the enabled audio channel count. The toolkit also writes a track under a name with ".partial-" appended until the clip closes, so such names count too. OpenTrack adds these names to the directory's record each time, so reopening accumulates them. Directories from an earlier session, which have no record, keep using is_clip_track_name. The rename to delete_media_in with a made_by_export output makes the meaning positive: a directory counts as the export's own when there is no record of it or it did not exist before. That matches the old keep_directory rule.

Removing the directory stays gated on that flag. Removing a directory only succeeds for an empty one, so anything left in it is kept. discard_current_files now removes the directory only if every deletion succeeded and the directory is the export's own. Otherwise it would try to delete a directory known to still hold our files. To build the names, I'm factoring the base-name extraction out of is_clip_track_name so both paths agree. Building "A%02d" needs cstdio.

Edge cases: a clip with zero enabled channels gets only the V01 name. A partial name whose prefix is not one of our clip names is left alone. A directory that existed before still uses names_before, so a same-named file that was already there survives.

The test should run two nodes on one Mordane. First, export a reference clip alone and take the MD5 of its video essence. Then run cases where the second node opened and closed, or failed to open, before the first node opens its clip. In each case, the second node's writes and closes must fail with "Castrel: Failed to write frame: no track is open" and "Castrel: Failed to close track: no track is open". The first clip's essence must still match the reference exactly. A deletion test should check that foreign files in a shared directory survive cleanup.